Each screen and the sign protocol currently get their captions their own way. The protocol takes an injected lookup function, and the dialogs carry structs of hard-coded Korean defaults. All of them should take their texts from the one language record the program has loaded, so that switching language reaches status messages and dialogs consistently.

Right now SignProtocol holds a CaptionLookup that defaults to ProtocolCaptions::builtInEnglish. It resolves string keys like "Message44" or the char keys from Frames::replyCaptionKey at run time. The dialogs work differently: FormAboutTexts and FormLogTexts duplicate Korean literals in their headers. That gives two sources of truth, and a mistyped key only shows up as an empty caption. I'll have SignProtocol keep a const FLanguage pointer instead. It falls back to an owned m_builtIn loaded as English, and a null pointer passed to setLanguage also means that fallback. Captions then come from typed Caption keys, and Frames::replyCaption returns an optional so that unknown commands still print an empty caption. The About and Log dialogs take an FLanguage reference in place of their text structs.

In the reply-parser test, the injected lambda goes. The test loads the built-in Korean FLanguage, hands it over through setLanguage, and checks that an ACK for command 65 still reports "[ACK][65] 전원 : 동작". That confirms the real Korean table is the one consulted. The About tests need the same treatment and should pass a loaded FLanguage.